When saving simple sections under a new name fails, the program leaves things in a worse state than before. This happens when the folder is gone, the disk fills, or a folder sits where the .ALG or a companion such as the .RSN should go. The route has already taken the new name, and the .QDN at the new place may already be overwritten even though the route's files never got written. A failed save should report the problem and change nothing. The route keeps its old name, any .QDN there keeps its old contents, the sections stay marked unsaved, and no temporary files are left behind.

The test for a simple-section save that takes the route's name already has a "not written" case: the user types a path under a missing folder. That case currently expects the route to end up named "新路線" with the route still unsaved. That expectation is itself the bug. The route takes the typed name before anything is written, so a save that never happened leaves the route named after files that do not exist. That case should expect "路線 A" to remain.

The deeper cause is ordering. The save renames the route first, then writes the route's .ALG and its companions, and the .QDN gets replaced along the way. If one of the later writes fails, the earlier ones are already in place. A new .QDN can end up next to old or missing route files. The route document tests point the same way: a failed companion should now leave every file of the document as it was, including a file the caller stages with them. So the save has to stage all its files, the .QDN included, and put them in place only once every write has succeeded. The route's name and the unsaved mark should change only after that.

One narrower fix would be to reset the name if the save fails. I don't want that. Resetting the name still leaves a replaced .QDN on disk, and the whole problem is files that do not belong together. Staging the .QDN with the route document means one rule covers both the name and the files.

I want a dedicated test covering the different ways the writes can fail:
- a missing folder, where no old .QDN exists;
- a disk that fills, using the test support's file size limit set just past the old .QDN's size;
- a folder at the .ALG's name;
- a folder at the .RSN's name.

Each case gets its own directory. Where the typed name has no folder component, I pre-write an old .QDN with known bytes. The .RSN case matters because it fails after the .ALG would already be written, which is exactly the partial-state situation. The disk-full case needs the limit dropped before the checks, so it lives in a scoped optional.

For every case the test should check five things:
- SaveSimpleSectionsAs returns -1;
- a message was shown;
- g_routeDataName is still "路線 A";
- SimpleSectionsUnsaved is still true;
- no temporaries are left in the directory.

It should also check that any .QDN there still reads as the old bytes. I check that only if the file exists, because in the missing-folder case there is nothing to compare.

The new test reads the .QDN with FileText. That helper is currently defined further down the file, after the unsaved-sections test, so I move it above the new test rather than declare it twice. The sections first need to exist, so the test builds a grid, sets intersection points, adds a cross station, and runs the section command with the simple dialog answer. It then asserts that exactly one simple section was made before trying the failing saves.